The messages about a missing helper tool (the tape64 converter and others) name it through a separate free helper, `toolLookedFor`. Tool windows already word a tool's name in their own language through `ToolWindow::toolName`. The two wordings can drift apart. Every tool window should name missing tools one way, in the window's language.

Today `toolLookedFor(base, polish)` returns "base.exe" on Windows. Elsewhere it returns "base (or base.exe)", or the Polish "lub" form when asked. Each caller picks the language itself. `TapLinkerWindow::checkedItems` and `TapeConversionWindow::retranslate` test `language_ == gui::Language::Polish`. `checkTool` passes the English form for %1 and the Polish form for %2 of its two-language warning. The helper's own comment says a tool window should use `ToolWindow::toolName` instead. So the free function duplicates the window's own logic.

I'll switch every call site to `toolName(...)` and delete `toolLookedFor` from both its header and its source. I still need to search the project for any other callers. One edge case is `checkTool`. Its single message has an English half and a Polish half. Both halves will now get the same `toolName` wording, probably in the window's current language. I'll accept that for one consistent path. A test should check that each missing-tool message contains exactly what `toolName` returns for that tool.